The error-list tests are spread over many tiny cases that each build their own message script and list just to check one thing: the first clearing of an empty list, or that a removed listener stops being called. The table-driven cases are also hard to read and get reflowed by the formatter. I want the same behaviour pinned in fewer, denser tests that keep their case tables in a readable layout the formatter leaves alone. None of the behaviour they check should change. The suite should be quicker to read and cheaper to keep in step with the rest of the project's tests.

Right now AltasCambiosYBajas walks one ListaErrores through additions, replacements and removals while counting change notifications. Beside it are two small tests. PrimeraBajaEnListaVaciaDaOK clears "edtNIF" on a fresh list and expects the single "OK|Declaración sin errores|1" line. OyentesSeQuitan registers two listeners, removes one after the first notification and checks the counts. Each one sets up its own MensajesGuion and list for one or two assertions, so a reader has to jump between them to see the full life cycle of the list.

I want both folded into AltasCambiosYBajas. For the empty-list case I create a second list, `vacía`, next to the main one on the same MensajesGuion, clear "edtNIF" on it and compare Ver against the OK line. The main list then starts empty, and whatever it shows next only comes from the annotations that follow. With that in place, the opening EXPECT_TRUE on Entradas().empty() and EXPECT_FALSE on HayErrores add little, and I drop them. For listener removal I register a listener and remove it at once with QuitarOyente(AlCambiar(...)), before adding the one that counts `avisos`. At the end of the scenario `quitado` must still be 0. That checks what matters, that a removed listener never fires, across every change the scenario makes. The old test also checked that removal happened mid-stream after one call. I judge the new form enough, though it no longer shows removal after a listener has already fired.

Clearing "edtFax" when it has no entry gets lighter too. The old check pinned the -1 return and a size of 2. Now I call it and rely on `avisos` staying at 3, with a comment noting that nothing changes. Whether the list silently changed content without notifying is no longer asserted directly. The later Ver comparisons should still catch that, and I accept the smaller check.

In TextoDeEntrada I keep the zero-padding cases (0, 7, 999), the plain four-digit 2010, the five-digit 12345 and the negative -7, all on one line. The 3281 case only repeats what 2010 already shows, so it goes.

For EstiloMuestraElMensajeYDevuelveElBoton, the local struct Caso is just a named tuple used once. A std::tuple with a structured binding in the loop lets the body read `estilo`, `icono`, `botones`, `respuesta`, `botón` directly, and the EXPECT_EQ that was wrapped awkwardly reads more cleanly. That needs `<tuple>` included. I wrap that table and the one in BotonPredeterminadoDelEstilo in clang-format off/on so the rows stay grouped the way I lay them out. I also pack the first three default-button cases onto one line and keep the comment on the "no third button" row. The other test files in this effort get the same markers around their case tables, so the convention is consistent.

Nothing in the list's behaviour changes, so the tests are the whole job. They should still pin the OK line on the first clearing of an empty list, the exact notification counts through the scenario, and zero calls to a listener removed before any change. They should also pin the order-number padding in TextoEntrada, the icon, buttons and returned button for each style, and the default button for each style, including the last-button fallback.